In the Win32 and Qt form windows, every layout-table entry is called `spec`, whether it is a loop variable, a pointer or a paint-helper parameter. That name sits next to the `controlSpec()` lookup and the other `*Spec` types, so it is hard to tell at a glance whether code is using an entry handed in from the layout table or fetching one by id. I want one clearer name for these entries, used the same way in both backends and in their header declarations. Nothing about layout, painting, fonts, tab order or button ids may change.

Today the Win32 window walks `layoutTable()` in three places: the constructor, `createFonts()` and `createButtons()`. Each loop binds the entry as `const ControlSpec& spec`. `createButtons()` also keeps a `const ControlSpec* spec` in its second loop, over the `order` array. The four paint helpers, `paintFrame`, `paintLabel`, `paintShape` and `paintTick`, take a `const ControlSpec& spec` as well. The constructor shows the confusion most clearly. Its initialiser list calls `controlSpec(ControlId::Shape4)`, and its body then loops with a variable named `spec`. Two different ways of reaching a `ControlSpec` end up looking almost the same.

The cause is only naming. `spec` says what type the value has, not where it came from. In these functions it always comes from the layout table, either directly or by way of the tab-ordered pointer array. I will rename it to `laidOut`, which says "the entry as laid out". That keeps it apart from the `controlSpec()` lookup without touching any types.

I considered renaming `ControlSpec` itself, but that would reach every user of the type, far more than this need calls for. A name like `control` looks tempting too, but it clashes with `ControlId`, `ControlKind` and the `id` local in `createButtons()`, and it suggests a live window handle rather than a description. Renaming only the local variables and parameters keeps the change mechanical and easy to review.

A few details need care. In `createButtons()` the pointer and its `->id` uses must all change together with the reference loop above it. The local `const auto id` must not be confused with `laidOut->id`; the new name does not shadow anything. The longer name pushes a couple of lines past the column limit. The `CreateFontW` argument list needs its `FALSE` arguments reflowed, and the `outlined` condition in `paintShape` needs to break after the `=`. The argument order and values stay exactly as they are. The comments about negative font heights, wrapping and the group-box caption stay, because they describe behaviour and not names.

Other files need the same rename. The header's declarations of the four paint helpers should use the new parameter name so they match the definitions, even though the compiler ignores parameter names there. The Qt window should follow too, so both backends read alike. That covers `makeTimer`, `makeChild`, its `paintShape`/`paintTick` declarations and `labelFont`, whose parameter there is a `FontSpec` rather than a `ControlSpec`. Any remaining `spec`-named `ControlSpec` variables elsewhere in the project still need a look for consistency.

No behaviour should change, so there is nothing new to test. What matters is that both backends still compile cleanly and any existing tests still pass unchanged. The checks should cover the same button creation order and control ids, the same per-label fonts at a given DPI, and identical frame, label, shape and tick painting. The `Shape4` bar still taking its rectangle from `barDeviceRect` rather than `clientDeviceRect` is the branch most worth confirming survived the rename.